An interrupted extraction leaves half-written NAME.tmpN files in the working directory. A run started with standard output or error closed can find an output file opened in that stream's place, so console lines land in the extracted data. A write past the file-size limit kills the process. A replacement can be left empty after a power cut. A console write that fails goes unnoticed. When a write fails, the user learns nothing about why. Output files should be written, flushed and placed dependably, with failures explained in plain English, and an interrupt should clean up first.

Today the platform layer gives the extraction run three free functions. CreateNewFile opens a fresh name, refusing anything that already holds it, and hands back a stdio FILE*. MoveIntoPlace renames over an existing file. MoveToFreeName renames only onto an empty name. All the writing happens through stdio in the caller, and the temporary name lives only in a local string there. Nothing outside that call knows the file exists, so when SIGINT, SIGTERM or a closed console ends the process, the temporary file stays behind. Failures come back as a bare bool or nullptr at best. The caller cannot tell a full disk from a read-only file system from a directory sitting on the name.

I want the temporary file to be an object that owns its whole life: create new, write, flush, close, then either move over the target or move onto a free name, and otherwise discard. That makes NewFile a class. Its destructor discards, and it keeps the path, a raw descriptor or HANDLE, and whether the file still sits at its temporary name. I am dropping FILE* for writing on purpose. With stdio buffering, a write error surfaces late and errno gets muddled. With write() or WriteFile I can record the exact errno or GetLastError in Fail, and Cause() can report the first failure as text such as "the disk is full" or "a directory holds the name". Only the first failure is kept, because later calls (a close after a failed write) tend to fail for the same reason and would hide it.

The interrupt handling needs one place to look, so PrepareProcess installs the handlers and the platform layer keeps a single pending name. That limits it to one NewFile at a time, which matches how the run places one output file after another, and I'll say so in the comment. On Windows the console handler runs on its own thread, so creating or removing the file and noting it as pending has to happen under a lock that the handler also takes. The handler then keeps that lock, so nothing new is created once the process is ending. The file is opened with FILE_SHARE_DELETE so the handler can delete it while it is still open. On POSIX the handler should remove the file and then re-raise the signal, so the exit status is what it would have been. The same setup puts the null device, read-only, on any closed standard stream, so a write there fails as it would have on the closed stream, and it ignores SIGXFSZ so an oversized write becomes an ordinary failed write.

Flush exists because a rename that replaces a file, done before the data reaches the disk, can leave an empty file after a power cut. FlushDirectory makes the renames themselves durable. It has to return true where the file system cannot flush a directory, and it does nothing on Windows. WriteConsoleLine now returns false on a short write, so the run can notice that standard output failed instead of reporting success. NameExists is a plain probe that also counts dangling links.

Other code has to follow. PlaceOutputFile in the extraction run moves to NewFile, reports a cause, and names on the console any temporary file it could not remove. It also takes a Console that tracks output failures. The run calls PrepareProcess first, and both platform implementations get the new class. The reader also gains whole-stream reading for inputs that cannot seek, which is where CanSeek comes in.

Tests should pin down several things. An interrupted run, paused by the test hook just before placing, leaves no temporary file. A closed standard output yields a failed run rather than lines written into an output file. A directory, a file or a dangling link on a temporary or final name is never opened or replaced, and MoveToFreeName reports nameTaken for it. Discard returns true when nothing was created. A failing write gives a readable cause.